The renderer tests repeat the same setup in nearly every case. Each one builds a settings record, creates a CZPLIIRenderClass, points it at the record, and attaches an output capture before it makes the one call it actually tests. The fixed clock timestamp for the clock command is also declared again in each test that needs it. Because of this repetition, the tests are hard to read, and the copies can drift apart without anyone noticing. I want the setup done once and the timestamp declared in one shared place. The bytes and write counts each test checks should stay exactly the same.

Today most writer tests, the StartDocCMD test and the Z64 property test build the same sequence by hand. Each declares a tagOEMCFG, constructs a CZPLIIRenderClass, calls SetOemCfgPointer with the address of that local record, declares a Captured, and calls AttachCapture. The clock tests also each declare a local kSixDecember0728_42Utc and capture it by reference in the SetClock lambda. Only a small part of each test is the actual call and its expectations.

I'll add a small struct to the shared test helper header, next to AttachCapture. It holds its own tagOEMCFG copy, the renderer and the capture. Its constructor binds the renderer to the member cfg and attaches the capture. The settings argument defaults to a value-initialised record, so tests that used tagOEMCFG{} can construct it with no arguments, and tests with customised settings pass theirs in. A gtest fixture class is another option, but the cases loop over tables with per-case settings and time zones, so a value built per iteration fits better. The member order is not what matters here: SetOemCfgPointer runs in the constructor body, so the pointer the renderer receives is to an already-initialised record whatever the order. Because the renderer keeps a pointer into the struct, I'll delete copy construction and copy assignment so a copy can never leave r pointing at another object's cfg.

The timestamp moves to the same header as a constexpr, with a comment giving the date it encodes. Since it is now a namespace-scope constant, the SetClock lambdas no longer need a capture and become captureless. ReportsASinkThatTakesNothing still installs its own zero-accepting sink after construction, which replaces the attached capture. That keeps its meaning, as long as SetOutputSink overrides the capture rather than adding to it, which I should check.

The tests themselves pin down the behaviour. Every expected byte string and write count stays as it is, so the refactor is correct only if those expectations still pass unchanged. One point to check: ExactBytesOfEveryCommand mutates cfg before constructing the helper, so those changes are copied in, and none of the tests rely on changing the original record after binding.